The folder list currently shows only a folder's subfolders and its map packages, so archives in that folder are missing from it. You can't see a downloaded zip, 7z, rar, tar or UMOD pack, or a compressed .ut2.uz2 map, let alone open it like a folder. Archives should be listed after the subfolders and before the maps, recognised by file name alone. They should sort among themselves, show an archive icon, size and date with no game type, and stay in the list when the game filter changes. A folder whose name ends in .zip is still a folder.

Right now the lister's listing of a place lists folders with the folder mask, then maps with the map mask. Every other file is dropped. The archive-at-start test in the viewer expects "maps", "Sub", "DM-A.ut2" without "pack.zip", so a user has no way to reach an archive from the list. The row model already has icon constants for folders and packages. An archive needs its own icon, kIconArchive, so the browser can treat that row as something to enter like a folder, with GoDownArchive and the ARCHIVE// path form.

I decide archive-ness from the name rather than reading the bytes. It's cheap per file, and a junk file called z.ZIP is still offered, so opening it is where a bad archive gets reported. The name checks need care. Suffixes are compared without regard to case (.ZIP, .TGZ). Multi-part endings such as .tar.gz, .tar.bz2 and .tar.xz count, and so do the short forms tgz, tbz2 and txz. UMOD variants count: .umod, .ut2mod, .ut4mod. A .ut2.uz2 file counts, but a plain DM-Plain.uz2 does not. A bare name "zip", .zipx, .txt and .bin are not archives, and dot-hidden files stay hidden just as hidden folders do. A directory called dir.zip keeps the folder icon and folder position.

The test pins down several things. The whole ordering puts folders first, then archives sorted by name as the list sorts them, then the maps. The archive row's icon is set, its type is empty, its size is the padded "  4", and its date is not empty. After ChooseFilter("DM") every archive remains and only the maps are filtered. That means removing map rows must leave archive rows alone. The CLI help for the list command and the viewer's expected row names change too.